When a lagging replica asks the current leader for a transfer image while a client write is running, the leader cannot take the snapshot its pin needs. The write connection is in use outside the node mutex, so the request is turned away. The requester only tries again much later, and under a steady stream of writes it may never get an image. The leader should instead let the pin wait its turn behind the running write and take the snapshot as soon as that write finishes. That way replicas behind the trim can still catch up on a busy cluster.

Today the write gate lives privately in the client write code. Its pieces are the FIFO queue of GateWaiter entries, remove_gate_waiter, release_write_gate and acquire_write_gate. A writer takes the gate under the node mutex and then uses the write connection without the mutex. Nothing else can queue behind it. So serve_transfer_request, which needs that same connection for begin_transfer_pin, has no way to wait for the writer. Probably it is turned away whenever a write is in flight, and under constant writes it may never find a gap.

The simplest fix is to share the existing gate rather than invent a second mechanism, such as a retry loop or a flag the writer checks. I'll move the gate functions into the client waits file, next to the other waiter helpers and client_wait_elapsed_ms. I'll declare acquire_write_gate and release_write_gate in its header, which then needs <mutex>, the lock-order header for NodeMutex, and util/result.h for Status. The writer's private budget_spent helper stays behind in the write file, so the moved acquire checks client_wait_elapsed_ms against kClientWaitBudgetMs directly. node_down is also used there, and the write file drops its own copy, since the moved acquire was its only user. In the transfer sender, the scoped lock_guard becomes a unique_lock so it can wait on the gate's condition variable. The pin acquires the gate with node.tick as t0, takes the snapshot, and releases the gate right after begin_transfer_pin.

On edge cases, the order inside the wait loop matters. A granted waiter owns the gate, so the grant must be checked before the down, leadership-loss and budget exits. Otherwise the gate would leak. A waiter granted after leadership changed must hand the gate on before it fails. If the pin's wait fails (Unavailable, LeadershipChanged or OpTimeoutQueued), it logs a warning and returns handled without holding the gate.

A test should make the leader look mid-write, with the gate held and write_executing set. It then calls serve_transfer_request from another thread and checks that the request queues at the gate rather than returning. After releasing the gate it should confirm three things: durable_state_slot reached at least the earlier applied slot, the gate ended up free, and no transfer pin stayed active.